Today a particle list can only be turned into PCL text by saving it to a file on disk. I want to produce the same PCL text into an INI object in memory, so sets can travel elsewhere, for example be pasted into another list. Pasted sets should append to the list as one step that undo removes.

At present SaveListToFile does everything in one go. It opens an IniFile on the path and writes the HEADER ID "PCL" and VER "0020", the launch settings, nSET and each set under its index. It then writes the show settings relative to the folder of the absolute path and calls Save. To get the text without touching disk I would need a temporary file and a read-back, which is clumsy. So I split the writing part into WriteListToIni, which takes an IniFile the caller owns and does not save it. SaveListToFile then only builds the IniFile, calls WriteListToIni and saves. Because the writer no longer sees the path argument, the show folder comes from ini.Path(). For an in-memory IniFile that path may be empty, and what AbsolutePath and FolderOf make of that still needs a look, since show file references are stored relative to it. The header needs a forward declaration of IniFile and a default ShowSettings argument, matching SaveListToFile.

On the receiving side I add an AppendingSets list command. It records the old set count, appends through AppendSets, and reverts by resizing back, reporting insert and remove rows at that position. Tests should check three things. SaveListToFile output must be unchanged. Text written by WriteListToIni must read back to the same list. Applying and reverting the append must restore the original sets and row ranges.